The script engine interface still carries an allow-UI setting that the engine never acts on. Its own comment says the value is only stored. Drop it from the interface and from every implementation, so readers and callers no longer meet an option that has no effect.

ScriptEngine declares SetAllowUI and AllowUI as pure virtuals. The comment on them says the engine never shows user interface of its own, so the flag is only kept. Every implementation has to carry it anyway. The fake engine in this test file records "SetAllowUI true/false" in its calls log and keeps an allowUI_ member. The recording engine only forwards both calls to the inner engine. Keeping a documented no-op in the interface costs maintenance and misleads callers, so I am removing it outright rather than deprecating it.

Once the pure virtuals are gone, any override marked override stops compiling. So the fake, the recording wrapper and the real engine all lose theirs, and the fake also loses its allowUI_ field. Anything that calls SetAllowUI needs a look, probably host code and tests that expect "SetAllowUI" entries in the calls log. No new behaviour needs testing. The existing tests only have to build and pass without those expectations.